The check that a retry after a cut writes no record twice is copied word for word in two cut test suites, the grid cuts and the window cuts. It should live once, in the shared cut-test helpers, so both suites judge retries the same way and a fix lands in both.

Today GridCuts and WindowCuts each keep a vector of (run, count) pairs from their retries. After ExpectEveryCutWhole, each one counts the records in the "meant" folder's image and collects every run whose count exceeds that number. It then fails with EXPECT_EQ on the number of such runs and prints where they happened. The only difference between the two is how they spell the namespace for Count. That is duplication, and the two copies could drift apart. The shared header already holds Read, Cut and CutRun, so a helper placed next to them fits.

I'll add a RetriedCounts alias for the pair vector so both fixtures can declare their member with it. I'll also add a function that takes the meant folder and the counts, uses Count(fr::ImageOf(...)), and keeps the strict greater-than test and the message text as they are. Each test then makes one call with dir / "meant". I still need to check that Count and fr are reachable inside the header's namespace. The existing tests are enough to pin this down: they must still pass, and they must still fail when a retry's count goes above the meant count.